A changed-blocks burn reads the whole device before it writes anything. When the image differs from what the device holds in most places, that full read costs more time than it saves, and the burn ends up slower than a plain whole burn. The compare also covers the serial-descriptor bytes, which the descriptor step writes and checks on its own anyway. Changed-blocks burns should stop comparing once it is clear that comparing no longer pays, and report how much was left uncompared. Front ends should also learn the moment the device holds the whole image.

Today ComparePass reads the device from address 1 on, one READ_BLOCK_MAX block at a time, and compares every block against the image. Blocks that differ become runs, consecutive ones are joined, and each run is cut to its first and last differing byte. CompareSummary counts the blocks compared, the changed ones and the bytes to write. The cost model is lopsided. Skipping an unchanged block saves one write and one read-back, but checking any block costs a read. When most blocks differ, the reads are close to pure overhead.

I want a probe. If more than kProbeChangedMax of the first kProbeBlocks blocks differ (more than 32 of 64), the compare stops there. Everything from that block on is written, the same way a whole burn writes it. The alternative the structure suggests is to abandon the changed-blocks scope and fall back to a whole burn. That would throw away the runs already found and rewrite blocks known to be equal. Extending the last run to the image's end keeps the download, verify, commit and descriptor path exactly as it is: it just gets a longer final run. The threshold is "more than", so exactly half changed keeps comparing. An image shorter than the probe window probably just gets compared in full. That needs a look in the implementation.

The descriptor bytes get the same treatment in a smaller way. The descriptor step writes and reads them back itself, so comparing them gains nothing. ComparePass takes a ByteRun `uncompared` and leaves those bytes out. I need to be careful with a block that straddles the edge of that range: only the bytes inside the range should be left out of its comparison.

The summary's meaning shifts. m_blocks becomes the image's block count rather than the count compared. The new m_uncomparedBlocks counts the blocks written without being compared, and it is a subset of m_changedBlocks. SkippedBlocks keeps its formula. ComparedBlocks and StoppedEarly let a front end say "compare stopped early, N blocks written unchecked" instead of implying they all differed. CompareFinished still tells the front end that the following status 1 and 4 counts run to m_bytesToWrite.

Some related tidying goes in too. BurnStatusText should switch over the scoped BurnStatus instead of an unsigned code, and PostStatus and Fail should take that type too. Every sink implementation has to change its override. The BurnFlags atomics are really booleans, so they become std::atomic<bool>. Front-end code that stores or compares 1 and 0 probably needs a look. I also add a Committed() hook with an empty default. It fires once the image's first byte has been written and read back, before the serial descriptor, so a window can tell that the image is in place even if the descriptor step then fails.

Tests should pin down several things. With exactly 32 of the first 64 blocks changed, the compare continues. With 33 changed, it stops, and the last run reaches the image's end. m_uncomparedBlocks, ComparedBlocks and StoppedEarly must agree with the bytes actually written. A change that lies only in the descriptor range must not show up as a compare difference. Committed() must come once, after the commit read-back and before the descriptor, and never on a burn that fails before the commit.